Platform-specific behaviour is scattered through shared desk code. The file that resolves browsers and handles cookies also holds Pinduoduo, Taobao and 1688 login/logout and cookie save/restore logic. Page entry has a hard-wired rule that JD's browser is looked up only once. It assumes exactly four platform containers, and the desk state carries a JD-only flag. Adding or changing a platform means editing all of these shared places. The shared browser-lookup and cookie-file code should know nothing about particular platforms, so each platform's own behaviour can live with that platform. What the user sees must not change.

Today `lookup_on_enter` takes a fixed array of four window handles. It resolves the entered platform's browser unless that platform is JD. Then it does a compare-exchange on `desk.jd_looked_up` so that JD's browser is resolved once for the program's life, on whichever page is entered first. The same file defines the Pinduoduo and 1688 cookie paths under the run directory's data folder. It also holds `pdd_login_or_logout`, `restore_pdd_login`, `save_pdd_login`, the two Taobao navigation helpers and `a1688_login_or_logout`. All of them name platforms directly and call per-platform address builders on the endpoints header. That header is being reduced to generic helpers, so those calls cannot stay here.

The root problem is that platform identity is spelled out in shared code. The desk state now builds its records from the platform registry, the main window builds one page per registry entry, and the JD-only flag is gone in favour of a per-record `looked_up` flag. This file has to follow. I want the lookup rule driven by a per-platform property in the registry, meaning "this browser is looked up once", instead of a check against `Platform::Jd`. I considered keeping a switch on the platform here, or keeping a single flag on `DeskState`. Both would reintroduce exactly the coupling the other files are removing, so I'm not doing either.

The new `lookup_on_enter` has two steps. It resolves the entered platform only if that platform isn't a looked-up-once one. Then it walks every registry entry and, for each looked-up-once platform, does a compare-exchange on that platform's own `looked_up`. This reproduces the current behaviour for JD: entering any page triggers JD's single lookup, and entering JD itself doesn't resolve it a second time. It also generalises cleanly if another platform gets the property. The compare-exchange still keeps two near-simultaneous entries from both resolving.

The parameter becomes a `std::span<const WindowHandle>`, because the count now comes from the registry rather than being four. Indexing uses `static_cast<std::size_t>` of the platform. The span carries no bounds check on `operator[]`, so callers must pass at least as many containers as there are registered platforms. The main window now sizes `containers_` from `platform_infos().size()`, which should satisfy that, but I'll confirm that call site passes the whole vector.

The platform-specific login and cookie functions move out to the platforms' own folders. Their cookie paths still need the run directory's data folder, so I'm taking that helper out of the anonymous namespace as `data_folder` and declaring it in the header. `write_cookie_file` and `read_cookie_file` stay here as generic helpers. The endpoints include goes away. Every caller of the removed functions, and of `desk.pdd()`, `desk.a1688()` and `desk.taobao()`, needs updating to the relocated versions. Callers of `lookup_on_enter` need to pass a span. I also need to check whether `gbk` and the activity log include are still used once those functions leave, so no unused helper is left behind.

Tests should pin down the following:
- A once-only platform is resolved exactly once across repeated entries to any page, and its `looked_up` ends at 1.
- An ordinary platform is resolved on every entry to its own page and not on entries to other pages.
- Entering a once-only platform's own page doesn't resolve it twice.
- Each resolution gets the container at the platform's index.
- `data_folder` still yields the run directory plus "/4183", so saved cookie files keep being found where they were.